Read-aloud is meant to stop when the user starts typing into an unlocked document, and the text should go in at the start of the sentence being read, not replace it. Today this only works for ordinary letters, Backspace and Delete. Pressing Enter or Tab, or committing text through an input method (the usual way to type Chinese), leaves the reading running and can type over the highlighted sentence.

The event filter on each watched DocumentView reacts only to KeyPress events, and only when editKey accepts the key. editKey returns true for paste, cut, Backspace and Delete. It also returns true for a key without Control or Alt whose text starts with a printable character. Enter and Tab carry "\r" or "\t", which are not printable, so they fall through. Input-method text comes as a QEvent::InputMethod event, not a key press, so the filter never sees it as typing. In both cases running_ stays true and the selected sentence takes the edit. I'll add Return, Enter and Tab to the keys editKey accepts outright, next to Backspace and Delete. I'll also count an InputMethod event as typing on its own, without looking at its commit string, so any input-method event on an unlocked view stops the reading. After that the handling stays as it is: setRunning(false), then collapse the selection to its start. I'll return early when not running and always return false. The old code passed every event on to QObject::eventFilter, which never swallowed anything anyway.

The existing test should become a table of cases: a letter, Enter and a committed input-method string such as "灯". Each case resets the text, starts reading, types, and checks two things: reading has stopped, and the typed text ("x", "\r\n" for Enter, "灯") comes before sentence(0) and after the leading indent.